The outbox journal learns about a station's appended lines only after they are already in the log. A station killed at the wrong moment can therefore lose a logged line from the upload queue, or upload one that never reached the log. Whenever the station is killed, the next start should upload exactly the lines that are really in the log. A second problem: two stations writing the same log share one journal and cursor and overwrite each other. Each station, identified by a name, needs journal files of its own.

Today the writer reports an append to the journal once, through LinesAppended, after the bytes are written. `OpenLocked` derives the journal and cursor paths from the log path alone. Journalling after the write leaves a window where a line is in the log but not in the journal. Journalling before the write leaves the opposite window. Either way, one kill breaks the promise. Leaning on `Reconcile`'s size check to fill the first gap is probably not enough, because it cannot recover exactly which lines were meant.

So I journal each append twice. Before `WriteAll`, the writer announces the append: the offset where the first line begins (after any torn-line mending bytes) and the lines without their line ends. That announcement is stored as a "P start end" intent followed by its "A" records. After the log's sync, LinesAppended commits it with "C". On open, an intent still open at the journal's end is checked against the log's bytes. It is committed if the lines are there and dropped with "X" if not. `Reconcile` then runs as before, which in the torn-write case probably explains the extra "R" record.

A test should cover four cases: committed normally, killed after the sync, killed before the write, and killed mid-write leaving "b" without its line end. It pins both the pending sequences and the exact journal records, with `nowMs` fixed so timestamps are stable. For naming, the station becomes an optional constructor argument. `NamePart` puts it between the log name and the extension and replaces '/' and control characters with '_'. An empty station keeps the old file names. A separate test asserts both path forms.